When a recording runs out of disk space partway through, or hits a file-size limit, nothing records which sample lines actually reached the file. The recording should end cleanly, count the lines that are on disk, and cut off a line left half-written. Whatever reached the file should still be saved under the unattended output name.

Today SourceLine_Write builds the whole text form of a line in a thread_local string and hands it to fwrite. It reports only whether the stream ended up in error. It gives no size, so the data file can count lines handed to the stream but cannot tell where each one ends on disk. To track stored lines and cut a partial line off the end after a failed write, the data file needs each line's byte length. The string already holds exactly that, so I'll add an optional std::size_t* length out-parameter, defaulting to nullptr, and set it to text.size() just before the fwrite. Existing callers keep compiling unchanged.

Working out the length separately from the same format strings would duplicate the formatting and could drift from it. Reading the stream position after every line would cost more and is unreliable once the buffer fails. The header comment must say what the length means.

A test should fill the disk mid-run under a file-size limit. It should check that the stored count is below the written count, and that the saved file holds exactly the stored lines.